The worker pool holds back a newly handed-over job until enough later jobs have followed it, which suits streams of small jobs. The end-of-run rolling reports instead want to spread one search across every thread while the main thread does its own share and then waits. Such a job should reach the threads immediately, and settling afterwards should leave the pool as it was. A test should show every part runs without any settle.

Today add() hands a job to the ring, but the threads are only woken once half a ring has been handed over beyond it; until then the job sits. settle() does flush everything and wake the consumers, yet only when handed() differs from done(), and only in that branch does it afterwards call flush(false) to go back to holding jobs back. For a lone job that the main thread wants running while it computes its own share, nothing follows it, so the threads stay idle until settle(). The work is then serial, not spread.

I add addNow(job), which is add() followed by flush(true) under the hand's mutex, waking the consumers if that says so. The eager mode lasts until settle(). That is why settle() must call flush(false) unconditionally. If the threads finish the job before the main thread settles, handed() equals done() and the old branch would be skipped, leaving the pool flushing every later job eagerly. I prefer this to waking consumers on every add(), which would cost the batching that ordinary job streams rely on. The rolling reports (branch, feeder and persistent) can then spread their searches through a helper and tick progress afterwards.

The test should use a job that marks each part as run and spin on those marks without settling, so a job still held back would hang rather than pass. After that, settle() should return 0 and done() should count one per round. It should repeat over several rounds to catch the eager mode being left on or mis-reset, and cover core counts 1, 8 and 11.